The field editor keeps its own private routine for counting how many UTF-16 code units a UTF-8 string holds. This probably duplicates a counter that already exists in the foundation layer. Two counters can drift apart on ill-formed input, and then the editor's cached length and selection would disagree with the rest of the UI about where the text ends. The editor should measure text with the shared foundation counter, and behaviour for valid and ill-formed UTF-8 should stay the same.

Right now `FieldEditor` has a file-local `utf16Units` that walks the string with `nextCharacter`. That helper uses ICU's UTF-8 stepping, treats an ill-formed sequence as one unit, and otherwise adds `U16_LENGTH` of the decoded code point. `setString` uses it to set `_length`, and `replace` uses it to size the inserted replacement. `UnicodeText::utf16Length` in the foundation layer already does this counting. I believe it treats ill-formed bytes the same way, so keeping a second copy here is only a chance for the two to disagree.

I plan to include the foundation header, delete `utf16Units`, and call `UnicodeText::utf16Length` in both places. `nextCharacter` stays, because `boundary` still needs per-character byte offsets when mapping UTF-16 positions back to bytes. Its comment should say that its counting matches UnicodeText's, since `_length` from one and boundaries from the other must agree. I'll also merge the two adjacent anonymous namespaces into one. Replacing `nextCharacter` as well would need a byte-offset API from UnicodeText, and I'm not sure one exists, so I'll leave that for later.

Before relying on it, I still need to confirm that `utf16Length` really counts a malformed lead or truncated sequence as exactly one unit, and never as zero or as several. Tests should cover ASCII, a supplementary-plane character counting as two, and a stray continuation byte or truncated multi-byte sequence. In each case, `setString` followed by `replace` at the end should give a `_length` and collapsed selection that match the shared counter.